Two of the Rx controls look and behave wrongly in the Win32 backend. A check list box shows its ticks as "[X] " or "[  ] " text in front of each item. It should draw a real sunken tick box, and clicking that box or pressing Space should toggle the tick and fire OnClickCheck. A flat speed button should be flat at rest, raised under the mouse, sunken while pressed, greyed when disabled, and show its glyph. Separately, forms need a way to stay above other windows, and the "Select Directory" dialog should use it so it is not lost behind other windows.

Today SyncList builds each check list row by prefixing "[X] " or "[  ] " to the item text and fills a plain LISTBOX with those strings. The ticked state is mixed into the text. Any change in Checked rebuilds the whole list, and the only way to see a tick is that prefix. TRxSpeedButton gets no branch of its own in CreatePeer, so it is probably created as an ordinary push button. It has no hot tracking and no glyph. On the form side, AttachForm and FormPeer::Sync know about border style and border icons but nothing about keeping a window topmost.

The clean fix on Win32 is owner draw. The list gets LBS_OWNERDRAWFIXED | LBS_HASSTRINGS and the button gets BS_OWNERDRAW. ContainerProc, the parent's procedure, answers WM_DRAWITEM by dispatching to painting helpers, PaintCheckListItem and PaintSpeedButton, next to the other painting code. The alternative is a custom window class for each control. That would mean redoing the list box's selection, scrolling and keyboard handling, so I would rather keep the system classes and add input behaviour through a small subclass. The subclass stores the original procedure in a window property, as the backend already does for the control pointer. It restores that procedure on WM_NCDESTROY.

For the check list, the subclass catches WM_LBUTTONDOWN. It asks LB_ITEMFROMPOINT for the hit item first. Then it lets the base procedure handle the click so selection still works. After that it toggles the tick only if the hit is inside the client area and x is within kCheckListBoxWidth + 2. The toggle happens inside RunHandler, because OnClickCheck is user code. After the base call I check IsWindow in case the window is gone. Space toggles the item at LB_GETCARETINDEX and is swallowed. Both paths are skipped when the control is disabled.

WM_MEASUREITEM arrives during CreateWindowEx, before the peer exists or the control is linked to the window. So it can only return a fixed first guess of kCheckBoxSize + 3. SyncList then measures the real font and sets the item height to at least tmHeight + 1 and at least kCheckBoxSize + 2. It sends LB_SETITEMHEIGHT only when the height differs. Since the text no longer carries the tick, NativePeer::Sync has to invalidate owner-drawn controls on every sync, so that tick or enabled changes repaint.

For the speed button, the hot state is a window property. The first WM_MOUSEMOVE sets it and calls TrackMouseEvent for TME_LEAVE, and WM_MOUSELEAVE clears it. A button that becomes disabled or hidden while under the mouse might never get the leave message, so Sync clears the property in that case too. WM_MEASUREITEM in ContainerProc does not check which control sent it. That is fine, because only the check list uses a fixed owner-draw list here.

For stay-on-top, TForm needs a StayOnTop property whose setter calls Changed(). AttachForm adds WS_EX_TOPMOST at creation. FormPeer::Sync compares the current extended style with the property and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating. TForm3 then sets it.

Tests should cover the following. Clicking inside the box toggles the tick and fires OnClickCheck once, and clicking on the text only selects. Space toggles the caret item. Clicks below the last item do nothing. Nothing toggles while the list is disabled. Row height follows the font but never drops below the box. The flat button loses its hot look when disabled under the cursor. Turning StayOnTop on and off at runtime adds and removes WS_EX_TOPMOST.